The drive-handle type in the CD access header is still called HCDROM. That is an all-caps, Windows-style name that matches nothing else in the interface. Every other type in the header follows the T-prefixed style: TCDRec, TToc, TCdError, TCdText, TDiscCodes, TDriveHandle. The odd name stands out in signatures and makes the API read as if it were a thin wrapper over some foreign handle type, when it is only a small non-zero number that this library hands out itself. I want the handle type named in line with the rest of the header, and every user updated to match, with behaviour left exactly as it is.

Today the header declares the drive handle as an alias of uint32_t named HCDROM. The comment beside it says it is a small non-zero number and that 0 means none. The alias appears in many places. It is the return type of GetCDHandle and OpenCDHandle. It is the parameter type of CloseCDHandle, ModifyCDParms, ReadTOC, ReadCdText, ReadDiscCodes, ReadCDAudioLBA, HiddenTrackSectors, TrackPregapSectors, CloseDriveHandle and CdHandlePath. It is also the stored type inside TDriveHandle, used by its constructor, get() and reset(). Nothing about the type is wrong functionally. The problem is only that the name breaks the convention every neighbouring type uses. I'll rename it to TCdHandle, which pairs naturally with TCdError and TCdText.

I could instead keep HCDROM as a deprecated second alias next to the new one, so old spellings keep compiling. I'd rather not. The alias is internal to the project, so every user can be updated in the same step, and leaving both names around would just carry the inconsistency forward. Making it a strong type, such as an enum class or a wrapper struct, is also tempting. But that would change how handles compare with 0u and convert from integers, which the tests and TDriveHandle rely on. So I'll keep it a plain alias of uint32_t and change only its name. ABI and calling behaviour stay identical.

The rename has to reach everything that spells the old name. That means the implementation file, where the Registry's handles map, findHandle, the handle-allocation loop in GetCDHandle and each definition use it. The offset-search code has ReadTrackWithMargin and SearchReadOffset taking a handle. The test fixture has its open and read helpers, local variables and vectors of handles. There is also an explicit conversion in the handle-limit test, HCDROM(MAX_CD_HANDLES), which becomes TCdHandle(MAX_CD_HANDLES). Other callers, such as the ripping UI, probably use the name too. I'll search the whole tree for HCDROM, including comments, rather than trust the list I remember.

On edge cases, the header keeps explaining 0 as "none". TDriveHandle still defaults m_handle to 0 and treats non-zero as open. Handle allocation still starts at 1 and stops at MAX_CD_HANDLES. None of this depends on the alias name. The only risk is a declaration and its definition drifting apart, which can happen if one side is missed. The compiler catches that because the old name will no longer exist.

Line lengths change slightly. For example, ReadTOC's declaration with its trailing comment grows, and ModifyCDParms's continuation line is aligned to the opening parenthesis. So I'll check whether the formatter wants to rewrap any of them and keep the alignment tidy.

Testing needs no new cases, since behaviour doesn't move. The existing CdAccessTest suite already pins the things that matter. Handles are small non-zero numbers: the first is 1 and the last equals MAX_CD_HANDLES. Handles are reused after closing. Unknown handles fail to close. Reads and TOC contents match the images. I'll build everything so no stale spelling survives, and confirm the full suite passes unchanged under the new name.